Writing each event through the worker queue costs a heap allocation because of how the transaction body is passed to `performTransaction`. This is a per-event hot path, so the wasted allocation adds up. Event writing should behave exactly as it does now, without paying for that allocation on every event.

Today `writeEventTransactionOnWorkerQueue` passes a lambda to `database_->performTransaction` that captures everything by reference. That body reads many locals, including `conditionalPropertiesFound`, `process`, `event`, `isPublic`, `realtime` and `scheduleRead`, so the closure holds one reference per captured name. `performTransaction` probably takes a type-erased function object such as `std::function`. A closure that large won't fit in the small-buffer storage, so it is heap-allocated on every call. The fix is to name the body as a local `body` and pass a tiny wrapper lambda that captures only `body` by reference and returns `body()`. That wrapper is a single pointer and should fit in place.

I'd rather do this than change `performTransaction`'s signature to a template or a function_ref, because that reaches into other code and its other callers. The semantics stay the same: `body` lives until the transaction returns, early `return false` still returns from the body while exceptions still go to the existing catch, and the return value is forwarded. A test should check that committed, rejected and conditional-properties paths behave as before. If practical, it should also count allocations per event.